A finished run can be saved, but the program gives no way to look at a saved record again. Users want to open a saved record from the main rope-load dialog's right-click menu and view it. The view should show the per-rope series as a chart with a cursor, plus a table of cursor, mean, min, max and spread values. It should also let them export the data as CSV or PNG. A file that is not a valid record should get a clear, localised reason instead of silently failing. This matters for reviewing past runs without rerunning them.

At present the dialog's contextMenuEvent falls back to the base CDialog handler whenever m_aboutText is empty. Otherwise it builds a menu with only the About entry and whatever AddReportEntry adds. There is no entry for opening a saved record. I want an "open record" entry that is always present, with About added only when its text exists. That means the early return has to go, because it would hide the new entry whenever there is no About text. The menu will call an OnOpenRecord slot, which I still need to write along with the viewer it opens.

Every user-facing string in this project goes through numbered resource ids and ResourceText, so the viewer needs its own block of ids. The last report string sits at 239, and the framework's data-exchange messages live far above at 61713. I'll take 240 through 275 for the menu entry, the viewer title, the per-rope series label, fit-all, the CSV and PNG exports, cancelling a load, the table column headers, the cursor and range captions, the file-dialog titles and filters, and the load problems. The load problems cover an empty file, a binary file, a missing date, an unparsable load value, too few or extra fields, an empty line and a cut-off line. Spelling each one out gives users a specific reason rather than a generic "not a record". Each id needs matching text in the string table, probably for every language the resources carry. I should also check that nothing else already uses the 240–275 range.

Tests should confirm that the open-record entry appears in the context menu whether or not the About text is set. They should check that each new id resolves to non-empty text. The parser should also report the right problem string for each kind of malformed file.